Many of the application's small pop-up dialogs come from dialog templates that have no caption. These include the flash engine error and notice dialogs, the SPI flash dialogs, the scan/mode switch warnings and the SVF player prompts and results. Each is meant to show as a borderless pop-up that draws its own frame, with no window-manager title bar. Only a handful of dialogs are checked for this today, so any of these could regress and nobody would notice. We want every caption-less dialog covered by the existing frame check, including the one that opens modelessly.

The test file already has a table-driven case, PopUpsHaveNoTitleBarAndDrawTheirOwnFrame. It runs under a BackendGuard. Each case has a name, a std::function<Frame()> producer and a flag for whether the dialog should be a self-drawn pop-up. The producers come from ModalFrame<D>(), which builds a dialog and captures its frame through FrameOf. Existing rows cover power off, select port and select flash data file, all expected true. Programming status 7190 is expected false because its template has a caption, and the comment says such a dialog keeps the window manager's frame.

The gap is coverage. Many other dialogs are in the same caption-less group. In the flash engine area these are the AMD/Intel write and erase errors, the erase-not-started and no-toggle errors, identify error, missing signals, verify mismatch, unlock block, lock bit clear and the test notice. The SPI dialogs are no data file, protection bits, erase timeout, write timeout and missing signals. There are also the two switch warnings in objects/dialogs and the whole SVF player family in script. None of them is exercised, so a change to style mapping for one template would go unnoticed. I plan to include each header and add one row per dialog. Every name carries the resource number, as the existing rows do, so a failure points straight at the template.

One dialog does not fit ModalFrame: the "retrieving PROM data" dialog, 7137. It is shown modelessly, so its real path is Create() rather than a modal run. Measuring it through the modal helper would test a different route than users take. I'll add ModelessFrame<D>(), a sibling helper. It constructs D and calls Create(), then takes FrameOf(dialog) and calls DestroyWindow() before returning the copied Frame. Destroying explicitly matters. A live window left behind could leak into later cases or trip the backend guard. The Frame is captured as a const value before teardown, so nothing refers back to the destroyed window.

I am not adding a separate test per dialog. The table already gives per-case names and one assertion path, and more rows keep it uniform. I am also not making a parameterized fixture just for the modeless case. A second lambda factory returning the same std::function<Frame()> slots into the existing Case struct unchanged.

Edge cases need checking. Every new dialog class must be default-constructible, since both helpers do `D dialog;`. Create() must take no arguments for the retrieving-PROM dialog. That probably holds if it defaults its parent, but I should confirm it in its header. All new rows expect true, because each template is believed caption-less. If any of them actually has a caption, the test will surface that, and the fix is the expectation or the template, whichever is wrong. The build must also link the flash/engine, flash/spi, objects/dialogs and script sources into the test target. That probably means updating the test's build file, which I still need to look at.

The test should pin down two things. Each listed dialog comes up without a title bar and draws its own frame. Programming status 7190 keeps contrasting as the captioned case with a native frame. For the modeless entry it should also show that the Create/DestroyWindow path gives a self-drawn frame with no title bar.